The main window has no way to open the control panel: its menu command does nothing. The command should open the panel, letting the user load and save program and parameter files. Tests need to be able to answer those file dialogs. Once the engineer password is given, the parameters should stay open for the rest of the run, not be asked for again each time the panel opens.

Today the main window wires commands like `CommandLine` to handlers, but nothing answers `ControlPanel`. The panel needs more than the other windows take. It needs a dialog context, something to answer file dialogs, and somewhere to keep the engineer password between openings. The file prompt currently lives in the network UI namespace, where only the command line window uses it. So I am moving it to `core::ui`, which lets the panel and the main window share it without depending on network. I am also adding an overwrite-confirm loop beside it as `askSaveFile`. The command line window, its header and its tests only change the namespace they refer to.

In the main window header, `MainWindowSetup` gains an optional `panelFiles` pointer. When it is null, the window falls back to a member `FilePrompt` that opens the platform dialogs. This matches how `askDataFile` and `askDataFolder` work. The password is a member `panel::EngineerPassword` and not a local, because a local would be forgotten each time the panel closes. The new `openControlPanel` builds the context and calls `PanelWindow::run`. A test should check that the scripted prompt given in the setup is the one the panel asks. It should also check that the password is asked only once when the panel is opened twice.